When a box or carton is scanned at the till, it should be found by its code as quickly as a product is. A sale line sold in boxes should show as boxes on the receipt, while its quantity stays counted in base units.

The units migration creates product_units with an index on product_uuid only. The till now looks codes up in product_units.barcode, and so does the new uniqueness check that spans products, units and variants. Without an index on that column, every scan falls back to a table scan. I add idx_units_barcode in the same migration, next to idx_units_product, and list it among the expected indexes so the schema check knows about it. Today sale_items records only the quantity in base units and the unit name. Nothing tells the receipt how many base units one sold unit holds.

I add a qty_in_base column with add_column_if_missing and default it to 1, not NULL, so older rows read as base-unit sales. from_row still keeps 1 whenever the stored value is not positive. A test should check that a new sale stores 12 for a box of 12, and that an old row reads back as 1.